The receive window accounting counts the bytes held in reassembly queues and what keeping each chunk costs, but it does not count the streams themselves. A peer can spread small DATA chunks over many stream identifiers. Each one makes a stream, with its object, its queue's first allocations, its table entry and possibly a long name, and the window charges only for the chunk. Streams are also made before we know whether the chunk will be accepted at all. A stream should count its own memory against the window while it holds data or waits to be accepted. A refused chunk should make no stream.

Today `handle_data` calls `get_or_create_stream` before it decides anything. A DATA chunk that is then refused by the window check still leaves a new stream behind. The cost that feeds the window decision and `fits_gap_fill` is only `kHeldChunkOverhead` plus either the copy footprint or `inbound_slice_share_`. That same value is stored as the chunk's `held_footprint`. A stream's own allocations never show up in `reassembly_held`. So a peer spreading its data over many stream identifiers gets those streams for free as far as the window is concerned.

The fix on the stream side is for a stream to know its own footprint and count it in `held_cost()` whenever `counts_itself()` is true. That is while its queue holds anything, or while it waits in the accept queue. `QueueUse` and `track_reassembly` then take the `Stream` rather than the `ReassemblyQueue`, so the stream's footprint rises and falls with the totals. Here, every site that snapshots and tracks the queue has to switch to passing `*stream`. That covers the DATA path and both loops in `handle_forward_tsn`. Otherwise the before and after figures would disagree about whether the footprint is included, and the totals would drift.

In `handle_data` I look the stream up with `streams.find` first and only create it once the chunk is accepted. The cost used for the decision is the chunk's `held` cost plus an extra amount. For a known stream that extra is `cost_of_first_hold()`, which is zero if the stream already counts itself and its footprint if it does not. For an unknown stream it is `Stream::footprint(name)`, since the footprint depends on the association name's length. This way a refused chunk creates nothing. The `!stream` early return moves inside the accept branch.

`held_footprint` on the chunk must be `held`, not `cost`. The stream's footprint is charged through `held_cost()` when the queue goes from empty to non-empty. Storing it on the chunk too would count it twice, and the reassembly queue would subtract it from its own held bytes when the chunk leaves.

One edge case needs thought: a stream whose read half is shut takes the TSN but keeps nothing. Charging the footprint in the decision is then slightly conservative, which is acceptable. Another: the `credit >= len` branch for out-of-sequence chunks compares only user bytes. The extra cost mainly matters for `fits_gap_fill` and for the later window figure through `reassembly_held`. I also need to check that `receive_window_credit` reads the held totals. Stream destruction and accept-queue transitions are handled in the stream code. The destructor must release the footprint, and `set_awaiting_accept` must adjust the totals. Whoever enqueues peer-made streams for accept probably needs to call it, and that still needs a look.

Tests should pin a few things down. A reset stream leaves the window exactly once, now measured with `held_cost`. The gap-fill allowance stays bounded both in user data and in memory across chunk sizes. Refused chunks to new stream identifiers must leave `streams` unchanged. And after all streams are read or dropped, `reassembly_held` must return to zero.